Opening a transcription from the sidebar still reads it and follows it through a Firestore document. The caller passes the document's fields in, and the transcript view watches the cloud snapshot. Everywhere else the app now works from the user's local library, which sync keeps up to date. The open action should take only the transcription's id. It should read the title, recording and rows from the library and follow the transcription there, so changes synced in from the cloud and changes made on this machine both show up. If the library no longer holds the transcription, opening it should do nothing. Its tests should run without the emulators.

Right now `OpenTranscriptAction::open` and `start` take a doc id plus the caller's copy of the Firestore fields. The view renders rows from the "segments" array in those fields, and `watchCurrentDoc(uid, docId)` listens to the cloud document. The action gets the user's id from a `currentUid` hook. Its test fixture derives from `CloudTest`, signs in, writes documents through `putTranscript`, and learns that following has begun from `snapshotArrived`. Once the view reads from the library instead, that way of setting up and checking the test no longer fits.

The fix is to have the action fetch the stored transcript from the library by id and do the rest from that. It passes the fields to `setCurrentDocument` and the rows to `showRows`, and it follows with `watchCurrentDoc(docId)`. The view gets its library through `setLibrary`, so the action no longer needs a uid hook, and that hook goes. I could keep passing fields in and only move the watch. But the sidebar's copy can be stale, and the library already stores the rows apart from the fields. Reading from one source avoids the two drifting apart. As a result, `currentDocData` should not contain "segments" at all, because the rows live only in the rows model.

Some edge cases need handling. A transcript that comes from the cloud with malformed segments, such as a plain string in the array or a map without times, has to end up as rows the same way as before. The string is dropped. The entry without times is kept, with `startMs` set to -1, which is presumably how the library stores it when sync brings it in; I should confirm that in the store code. An id the library no longer holds must cause no visible step. There is no "current", no force-stop and no review, and the live rows and current doc id stay as they are. When a second open overtakes the first, the watch on the abandoned transcript has to be dropped, so that a later change to "a" never overwrites "b" on screen.

Beyond this test, the sidebar needs a constructor that takes no arguments and `setLibrary`. The delete path queues its cloud deletions through the library. The watch-current-doc tests and the sidebar UI test switch to a shared `TestLibrary` helper, which provides `uid()`, `putRemote(id, fields, rows)`, `library()` and pending writes. The recording still comes from the Storage lookup, so the open test keeps its `ScriptedLookup` and `FakeBackend`.

The ordering test should fix the steps as current, force-stop, review, rows, scroll. "watch" is dropped from the list because following now happens without a snapshot event. The test should also check that the player was asked to load the looked-up URL. To pin down following, I use two changes. One is a `putRemote` that replaces the rows, which stands in for what sync stores. The other is a local `transcriptTitleWrite` through `library->write`. The title write should show up in `currentDocData` and leave the rows unchanged.

The recording-failure test keeps its notice text and its checks on the player bar and spinner. It confirms following by pushing new rows rather than waiting on a snapshot. The overtake test gains the check that the abandoned transcript stays off screen. A new test opens "gone" and expects that nothing changes.